Several hostile-interstitial tests repeat the same steps. Each one presents the ad over the app's screen and lets the scope run a tick. Each one closes the ad by tapping our close button at the top left, then checks the delegate's dismiss log. These steps should be written once, so the tests read as the story they tell and stay in step when the close sequence changes.

The file-chooser test in the desktop suite shows the ad with presentFromRootViewController(app) followed by scope.advance(1). It closes the ad with tap({16, 16}), scope.advance(1), and an EXPECT_EQ that the hostile delegate's log reads received, willPresent, willDismiss, didDismiss. The spin, blob-flood and stored-flood tests in the hostile creatives suite copy the same lines word for word. The shared fixture, HostileInterstitialsFixture, already holds tap, scope, app and hostileDelegate, so I am adding show(hostile) and closeWithOurButton() there rather than a local helper in each suite.

The expectation inside closeWithOurButton stays an EXPECT, not an ASSERT. Each test goes on after it, to looking for the spinning process, to expectTheNextAdShows or to releasing the ad, just as it does today. An ASSERT inside a void helper would only return from the helper anyway. A failure still points at the helper's line, so the full log comparison stays in the message. No behaviour changes, so the existing tests are the check: they should pass exactly as before.